The picture viewer shows containers in a flat grid, in the order the files were given. For a library encrypted with hidden names this order means nothing. The folders and times are sealed inside the containers, so nobody can tell where a picture belongs or when it was taken. I want the viewer to arrange such a library from what its containers record: by folder, or by month with the newest first, under headings. Plain pictures beside the containers should fit in the same way. I also want a search field that filters the grid. The status bar should say what the chosen or shown picture is: its name, its folder and its time. Dates should appear in both English and Chinese. The arrow, Home and End keys in the grid and in the picture view should pass over the headings.

Today the grid's QListView sits directly on ContainerModel, and the tests assume this. They pick tiles with `viewer.model().index(row)`, compare `grid->currentIndex().row()` with a model row, and read the tile size from `grid->gridSize()`. Once a layer between the view and the model adds headings, filters and reorders, none of these holds. A view row is no longer a container row. The grid's model, not ContainerModel, decides what sits where.

I plan an arranging model over ContainerModel that the grid shows. Its starting facts come from each path relative to the common folder. A record pass then reads each container, taking keys as they become ready, and feeds it the recorded names, folders and times. I considered a sort-filter proxy, but headings are extra rows that match no container, so a plain proxy cannot carry them. A separate model that maps view rows to container rows and exposes a heading role is cleaner. It also lets the delegate paint a heading as a bold line with a rule beneath it, as wide as the viewport. Because heading rows span the viewport, a fixed grid size can no longer hold every item, so the grid probably stops setting it.

For the tests, the fixture needs a helper, `tileOf`, that turns a container row into the index the grid actually shows. Every existing `setCurrentIndex` and current-index comparison should go through it. The zoom test must measure the chosen tile's visual rect after processing events, rather than `gridSize()`, and still expect Ctrl+Minus to shrink the tile by 32 in each direction. In the test of the oversized picture, the arrangement puts the files in name order, and the comment records that order as wide.jpg, vast.jpg, small.jpg. Home therefore no longer leads to the 64×48 picture. I walk there with Left instead and note the order in the test.

The new test has to seal a real folder tree. I run Batch with hideNames into an "enc" folder, then add a plain picture beside the containers. Times must be controlled, so a small `touch` helper sets each file's modification time from a local QDateTime via utimensat. That needs fcntl.h and sys/stat.h. By folder, I expect the top folder first, then "2023/12 December", then "2024/03 March". Names should sort naturally, so IMG_2 comes before IMG_10. By time, I expect month headings newest first, with IMG_10 before IMG_2 inside March. A `gridTexts` helper renders headings as "# text" so that the whole arrangement compares as one vector. Because records arrive asynchronously, the check waits with qWaitFor before comparing.

Several edge cases need pinning. The picture view's Right, Left, Home and End must step between pictures across headings without landing on one. The grid's End, Home and Right must likewise skip headings. Typing "img_" must be case-insensitive and drop headings left empty. Escape in the search field must clear it and restore all 7 entries. The status bar must read name — folder — date for a container, and name the plain picture as plain with "Top folder". After `setLanguage(false)`, the headings and dates must switch to the Chinese format while the recorded folder names stay as written.

Other parts have to move as well. ViewerWindow must build the arranging model before the grid and create the arranging actions, including a by-time action the test triggers, and the search field. It must forward ready keys to the record pass and say in the status bar what the shown picture or chosen tile is. On destruction it must drop the record pass before the keys it reads with, and the arranging model before ContainerModel.